When a host passes a buffer with fewer channels than the announced layout, such as one channel or none on a stereo-in bus, processBlock should still work. Today it fails there. It should process whatever channels the host actually supplied, because some hosts really do this.

In processBlock I already cut `whole` down to `numChannels`. The input meter call then asks for a subset of it. For a stereo input bus it asks for 2 channels no matter how many the buffer has. For mono it already clamps with jmin to 1 or `numChannels`. So a stereo layout with a 1- or 0-channel buffer asks getSubsetChannelBlock for channels that don't exist. The fix is to take the wanted count (2 or 1) and clamp it to `numChannels` in both cases, so the meter sees only real channels.

The rest of the block splitting and processing probably has the same assumption. That still needs a look for the zero-channel case in particular. The tests need a host whose buffer channel count can differ from the buses. They should cover stereo with one and zero channels, mono-in to stereo-out with one channel, and the bypassed variants. Each run must produce the right channel count, and a single channel must carry the delayed impulse at the expected gain.